Converting single-byte text (ISO-8859-1, windows-1252 and similar code pages) to UTF-8 is slower than it should be on Western European text. Runs of pure ASCII get a vectorised fast path. Once a block contains accented letters in the A0..FF range, though, every byte goes through the per-byte table, even though for these code pages those bytes map straight to U+00A0..U+00FF. On AVX2 machines, blocks that mix ASCII and Latin-1 letters should be widened to UTF-8 directly in vector registers. The output must stay byte-for-byte identical and other code pages must be unaffected.

Today MakeSingleByteUtf8 builds a SingleByteUtf8 for a code page. It holds per-byte units, a replaced flag, and a tally array packed for counting output size. The blocks work a vector at a time through an ops struct, which is Sse2 or Avx2 chosen by target. As far as I can tell, a block that is not all ASCII falls back to per-byte table lookups. For French, German or Spanish text this happens on almost every block, because one é is enough to disqualify it.

The fact I can use is that for many code pages, bytes A0..FF encode exactly the code point of the same value. Their UTF-8 form is then computable: lead byte C2 or C3 (0xC0 | b>>6), then 0x80 | (b & 0x3F). I add a latin1 flag to the table, computed in MakeSingleByteUtf8 as true only if every byte from 0xA0 to 0xFF has units[b] == b and is not replaced. I deliberately start at A0, not 80. In windows-1252, 80..9F map to other characters such as the euro sign and curly quotes, and that range is the only difference from ISO-8859-1 across 0x80..0xFF. Starting at A0 lets both encodings qualify. The block path still has to check that no byte in 80..9F is present before taking the fast route. That check goes in the caller, which I still need to write or look at.

For the widening itself, each 16-byte half is zero-extended to 16-bit lanes. Each lane then becomes either the byte itself or a lead/trail pair laid out lead-first in memory (lead in the low byte, trail shifted up by 8), chosen by blendv on a compare against 0x7F. The remaining step is compaction. The per-lane movemask gives which of eight lanes need two bytes, and a 256-entry shuffle table maps that mask to the source bytes: always the low byte, plus the high byte when the lane is wide, and 0x80 to zero the tail. I build it constexpr so it costs nothing at runtime. Each 128-bit lane of the shuffle handles eight characters, which fits how _mm256_shuffle_epi8 stays within lanes. I store each half and advance by 8 plus the popcount of its mask bits.

Stores are 16 bytes wide but may advance by as little as 8, so the output needs slack. 32 input bytes can produce at most 64 output bytes, and the last store can reach 16 bytes past where the previous advance ended. The documented requirement is 48 bytes of room per call. I need to confirm that the caller's output bound or tail handling respects this, most likely by taking this path only when that much room remains.

SSE2 has no byte shuffle (pshufb is SSSE3), so Sse2 gets kLatin1 = false and a no-op PutLatin1. The shared block code can then branch on Ops::kLatin1 at compile time without adding a separate template path. The popcount needs the popcnt target that Avx2 already enables.

Tests should compare output against the scalar path for ISO-8859-1 and windows-1252 over random mixes of ASCII and A0..FF. They should cover blocks that are all high bytes (maximum expansion), blocks near the end of the buffer, and blocks with a byte in 80..9F to check the fallback. They should also cover a code page whose A0..FF differ, where latin1 must be false.